In the work order report, the item columns are sized from the estimate grid's column widths, not from what will actually print. Codes, names and figures that are longer than their grid column get cut off or squeezed. A long description is clipped to a fixed-height row instead of wrapping onto further lines. The estimate report is getting the same fix. The work order should match it: each column at least as wide as its longest value and its heading, the description taking the remaining width, and long descriptions wrapping at word boundaries and printing in full, with the row growing to fit.

Right now TWorkOrderReport::build creates EstimateDataBand as a sub-detail band with a literal height of 45, fed by the rows of data_.CestTable. PrepareWorkOrder then calls layOutItemColumns with choices that leave the column widths to the grid. EstimateDataBandBeforePrint fills the captions for each row, but nothing adjusts the cells to the text it has just put in them. So a wide value overflows its cell, and a long description is confined to a row of fixed height.

The shared column code now offers two helpers. widestCells runs a fill callback over every row and records each cell's widest caption, and for wrapped cells its longest word as well. layOutItemColumns uses that map when choices.widest is set, and fitWrappedCells resizes wrapped labels and the band for the current row's text. The estimate report already uses both. To measure, I have to fill the band exactly the way printing fills it. The right fill is therefore EstimateDataBandBeforePrint itself, run over the same row source the sub-detail uses. That means keeping the CestTable row source in a member, itemRows_, when I register the sub-detail, instead of reading sources_.back() again later. Because the callback is the same one used at print time, rows it declines to print return false and are not measured.

The row height also becomes a named constant, ItemRowHeight, so that build and the per-row fit agree on the minimum. fitWrappedCells takes the larger of that minimum and the bottom of the tallest wrapped cell plus some margin. A one- or two-line row therefore keeps its 45, and only longer descriptions grow the band. Calling it at the end of EstimateDataBandBeforePrint covers both the measuring pass and the real print pass. The measuring pass also mutates label geometry, but the print pass sets it again for each row, which is fine.

A test should pin down four things. A work order whose item has a long type or quantity text gets that column at least the text's width. A long description yields a band taller than 45, with the whole caption printed. Short rows stay at 45. A row skipped by the before-print callback must not widen any column.